Right now, when a file save cannot put a temporary file beside its target, because the folder refuses new files, the writer falls back to emptying the target and writing over it in place. A failure partway through then leaves a partial settings file or model. The only report is the errno's reason, which blames the file rather than its folder. Saves should be whole or not at all. When the folder is what blocks the save, the error should name that folder and explain that the file is only ever replaced whole, so users know what to fix.

Today the platform writer first tries to make a temporary beside the target. If that fails with EACCES, EROFS or EEXIST on an existing file that is not a link, it opens the target itself, refuses a file with more than one hard link, and truncates it. That is the InPlace way. Callers such as kivModuleClass::Save and SaveGltf then report only kivFile_Reason(errno). "Permission denied" reads as if the file were at fault, when the real cause is the folder.

I am dropping the in-place fallback entirely. That removes the InPlace enum value, OpenInPlace and TempRefusedByFolder, and the header comments that promised in-place writing now need rewording. A failed temporary simply fails the open. What the failure loses is explanation, so the shared code has to carry a reason that errno cannot. I am adding RefusedByFolder(error, dir, what), which formats the folder and the whole-or-nothing note into a thread-local buffer tagged with the errno it belongs to. I am also adding kivFileOut_OpenReason(error), which returns that text only when the stored error is nonzero and matches the errno the caller passes. Otherwise it falls back to kivFile_Reason. Keeping the text thread-local and keyed to the errno is better than a global string. Another thread's open cannot leak into the report. A stale reason from an earlier open cannot stick either once an open gets past OpenChecked's first check, which returns before openFailure.error is cleared. The match check also guards against a later failure, such as a write or close, being reported with a different errno.

There are two edge cases. First, a folder path long enough that snprintf truncates or errors is left out of the text rather than cut mid-name, and the message is reformatted without it. Second, the Windows side currently calls RefusedByFolder only for EACCES, with "is read-only to this user". The old list also had EROFS and EEXIST, and whether those deserve their own wording still needs a look.

The callers in the module save and the glTF save switch to kivFileOut_OpenReason. The plain kivFile.h include moves into this file for the fallback. Tests should pin down several behaviours. A save into a folder that refuses new files fails and leaves the old file untouched. The message names the folder. A subsequent unrelated failure with the same or a different errno does not reuse the stale text. A very long folder name yields the folderless wording.